The open and save file dialogs are still Qt's stock non-native QFileDialog, configured piece by piece inside the services code. They should be the application's own dialog, probably as the font and colour dialog already is. Behaviour must not change: same prefilled name and file type, OK returns the choice, Cancel changes nothing.

Today run_file_dialog builds a QFileDialog with DontUseNativeDialog. It sets the accept mode and, for opening, ExistingFile. It honours confirm_overwrite, turns the "desc|pattern" filter into name filters, selects the 1-based filter_index, and sets the default suffix. It then either selects file_name or falls back to initial_dir. On accept it copies the first selected file and the chosen filter's 1-based index back into the state. I want all of that inside a dedicated dialog class that takes the state and an open/save mode and writes its result back. run_file_dialog then only constructs it, runs exec, and calls write_back on accept. That also leaves file_dialog_filters described in neutral terms rather than as QFileDialog name filters.

The dialog test finds the running dialog with qobject_cast, so it has to cast to the new type; a QFileDialog cast would probably no longer match. It still looks up a QLineEdit named "fileNameEdit", so the new dialog must keep that object name. The test should keep pinning down the prefilled file_name and filter_index of 1, that OK returns the typed name, and that Cancel leaves the state untouched.